The accelerated hierarchical message kernels are tied to a fixed 16-label layout and a hard-coded truncated-linear smoothness with truncation 10. They should handle any label count, truncation and weight, with the AVX2 kernels still matching the reference ones bit for bit.

Right now compactPairTableIndex<D> places a compact pair table's entries by mixing label values and list positions. For kDownRight it indexes with the receiving label and the minimised label's position. For kUpLeft it uses the receiving label's position and the minimised label itself. Both cases end up in pairTableIndex<D> with the default N as the row length. That only works while the compact table is laid out with N rows of N, which breaks once the level has its own stride S and the label count varies.

I'm dropping the helper and keeping a comment that states the rule: entry i·S + j, calling pairTableIndex<D>(receivingAt, minimisedAt, S) with positions on both sides and S as the third argument. A separate wrapper would only restate that call. Every caller of compactPairTableIndex probably needs a look so it passes positions and the stride. The node kernel header comments change to match, describing S i + il for kDownRight and S il + i for kUpLeft. Tests should fill the entries outside the candidate pairs with NaN, so any wrong index shows up as a bit mismatch across several values of N, T and W.